Consolidating a selection currently passes the gathered row identifiers around through a process-wide global list. That list can go stale or be overwritten between gathering and use. The gathered identifiers should go straight to whoever asked for them. The tests should check them directly, without reading shared state.

Right now DiagramWindow::InsertSelectionIntoArray pulls each consolidated shape that has a row a quarter page towards the centre. It writes the row ids into the global gSelectionIDs, sized to one slot more than the counted shapes, with 0 left in slots for shapes without a row. mnuConsolidate_Click then reads that global later, in a separate block, to set ParentID. ResetGlobals has to clear it too. Page-event handlers can run during the moves, so holding this list in a global is fragile. A value returned from the function reads more plainly.

I'll have the function build a local vector and return it, and drop gSelectionIDs and its reset. mnuConsolidate_Click keeps a local `gathered` across its blocks. The padding and the zero slots stay the same, and the loop that sets ParentID still skips ids below 1. The RowId value needs an explicit cast to int. The test should assert the returned vector equals {a, b, p, 0}, alongside the PinX checks.